Pressing 中止 during the copy does not stop at once. The item being copied is allowed to finish first, so with a folder holding one very large file the user can wait a long time after asking to stop. Stop should cut the item in hand short instead. Its partial copy should be removed, and nothing of it should stay in the transfer folder, including the hidden staging folder. The page should then say the copy was stopped and the paste step cannot be reached. The button should be usable again, and no error should be reported.

Right now a stop is honoured only once the current item is done. The NetCopy test says so plainly: after 中止 while the first of two documents is shown, a.txt is still expected in the destination. For small files that hardly matters. For an item whose file arrives in many pieces, though, the user's stop waits for the whole file to land. The copy has to notice the stop between pieces. It must then throw away what it has written for that item, both the partial item and anything left in the hidden staging folder, so the transfer folder looks as if the item was never started.

The tests need reshaping too. The NetCopy test's name and expectation change: Documents should now be empty, because the item in hand is cut short and removed. The comment on StopAfterTheFirstItem in PageFlowTest becomes looser. The run now stops once the first item is over, before or inside the second, not strictly after it. Anything else relying on "the run stops after the item" probably needs a look as well.

For the Closing tests I want a case that really catches the copy mid-file. I write 40 MiB of real bytes into Pelquon's folder as big.bin. A file with a hole would be skipped rather than copied piece by piece, so the bytes must be real. I keep a TimeSliceGuard in an optional member, constructed with zero microseconds only for this path, so every yield hands over. I then press コピー and yield until a big.bin with nonzero size turns up anywhere under the transfer folder. Searching recursively is what finds it in the staging folder.

At that point I press 中止 and wait for all threads. The test should pin down four things. App in the transfer folder holds no Pelquon. No dot-prefixed name is left over, meaning no staging. StaticText10 shows the stopped-copy message on two lines. PushButton5 is enabled, and the user report is empty. Nothing about the stop may be reported as an error.